The grid records each thing a mouse press is holding (wheel panning, a pushed fixed cell, a fixed drop-down button, a selection-handle drag, a fresh disjunct selection) in its own loose boolean. These flags have vague names like FMouseDown or wheelpan, and readers cannot tell what is held. We want one clearly named record of what the mouse holds, queried the same way everywhere.

In this file, the wheelpan flag does two jobs. In ScrollingMessage, WM_MOUSEWHEEL returns false while panning, so the wheel neither reaches the parent nor steps the grid. In WMPaint, PaintPanOrigin draws the origin marker over the canvas carried in LParam. Elsewhere, FMouseDown really means "a disjunct selection is being pressed", and FMouseResize, FFixedCellPushed and FDropDownDown each repeat the same set/clear/test pattern. I could rename the booleans one by one. That would still leave five unrelated fields whose lifetimes nobody can see together. A single held-state record with hold, end and holds, keyed by hpPanning, hpDisjunctSelect, hpSelectionHandle, hpFixedButton and hpFixedDropDown, makes each press explicit.

Every set, clear and test has to move, including the throw path in endSelectionResize, which must still end hpSelectionHandle before rethrowing. StopPanning must end hpPanning. Tests should pin these down: the wheel is ignored while panning, the pan origin is painted only during panning, panning ends on a button press or key, and disjunct selection shading is unchanged.